The private helper that flashRun::openPackage calls after extracting a package is named listImages, but it does not list anything. It clears the checked state and ticks the images whose names match the filter. That name misleads anyone reading openPackage, so it should be renamed to describe what it does.

In openPackage, once the package is extracted and its SHA-256 is confirmed non-empty, the code calls listImages(only) and then checkTickedImagesSendable(). The comment above the helper says it ticks every listed image, or only those whose name contains one of the `only` entries. Its body starts with core.package().clearChecked() and then works through the unmatched filters. So its real job is selecting images. "list" suggests it enumerates or prints them, and it sits oddly beside checkTickedImagesSendable, which already uses the "ticked" wording. Renaming it to tickImages makes the two calls read as a pair and matches the existing comment. I am keeping the signature and behaviour as they are.

The declaration in the class's private section has to be renamed in the same step. The call in openPackage has to change as well. Other files may still refer to listImages, so the whole project needs a search before building. Because behaviour stays the same, there is nothing new for a test to check beyond the existing tests still compiling and passing.